The log reader is too trusting of what it is handed. A named pipe can leave it waiting forever. A link to a device can make it read without end. A folder or an oversized file gets no clear reason. If another program truncates or extends a log mid-read, the result is undefined. Numbers too small for even a double, such as 1e-400, are rejected as bad fields.

What I want instead:
- Each of these cases ends promptly with a plain message.
- A changed file is reported as changed.
- Tiny numbers read as zero of their sign.
- Readings no sensor could give are left out of the session and counted.

Today parseField handles an out-of-range float by parsing the same text again as a double. It accepts the value as zero only if that second parse succeeds and the result is below one in magnitude. That covers neither 1e-330 nor -1e-400, nor a long run of zeros past the point that underflows a double too. Those become OutOfRange and stop the line. The real question is only whether the text names a magnitude below one. I can answer that from the digits and the exponent without any floating-point type, so I'm adding a small text check for it. The value is then set to plus or minus zero from the leading sign. A test file whose first three fields are such numbers should read as zero, with the second one negative, and should count nothing as impossible or non-finite.

The session now drops values that are finite but larger than 200 in magnitude, because no sensor gives them. It stores nan in their place and counts them in impossibleValues, with non-finite ones in nonFiniteValues. That breaks the exact-bits test, which compared every session value with what was written. The bit-exactness claim belongs to line parsing, so I'm moving that check onto parseLogLine for the first line. The session check then compares against the same values with the impossible ones turned to nan, and checks both counts.

For the file itself, readLogFile needs to look at what the path is before trusting it:
- A fifo, or a link to /dev/zero, gets "is not a regular file". Opening the first can block, and reading the second never ends.
- A folder gets "is a folder".
- Anything over kMaxLogBytes gets TooLarge with "too large". The test makes this with a sparse resize, so it costs no disk.

A link to a real log must still read. Its date should come from the link's own name, the one the user chose, not the target's. The test names the link with a dated log name and the target plainly, so that difference is visible.

A log changing under the reader is the harder case. The reader probably passes over the data more than once, counting lines and then reading them. A file cut short or grown between or during those passes could leave counts and data disagreeing. Rather than guess how to recover, the reader should give up with ReadStatus::Changed, an empty session, and text saying the file "changed while it was read".

To test this I need a device that changes on cue. I'm adding a test helper, ChangingFile, that resizes the file after a given number of reads. The reader has to accept a device for this, through readLogDevice. The log is made over 3 MB so the reading spans many reads. The test covers these cases:
- cut short and emptied during the first read;
- cut short and extended later;
- extended early;
- a control that never changes, which must read all 40000 rows.

One smaller point: the message for a log with only bad lines should read "holds no valid readings (2 bad lines)" as a whole. The test should pin the full phrase, not just the count.